Group statistics offer only one kind of confidence region around the mean principal axes, the Tenvar semi-angles. Many users expect Hext's F-test statistics and ellipses, and a bootstrap (non-parametric, or parametric from each specimen's standard error) for groups that are not well behaved. We want the stats command to report both, through --hext and --bootstrap with --parametric and --seed. A given seed must give the same numbers on any thread count. Pictures and the window should be able to draw either kind of ellipse. Cases with too few or identical specimens must report nothing rather than fail.

Right now `Statistics(records)` gives a `GroupStatistics` with the Tenvar semi-angles (`C1a`, `C2a`, …) and the ellipse curves built from them. Nothing else estimates a confidence region. The new math goes in a separate unit for Hext and one for the bootstrap. The bootstrap is expensive and seeded, so it shouldn't run every time `Statistics` is recomputed. That is why I keep these out of `GroupStatistics`. Callers such as the stats command and the region selector ask for them only when needed.

For testing I want the five-tensor group that varies only in K12. Its Tenvar values are already worked out by hand in this file. I'll pull its construction into a `K12Group()` helper so the Tenvar test and a new Hext test share it.

Hext by hand for that group goes like this. Only the measurement along (x + y)/sqrt(2) varies, by k/64. So sigma² = (10/4096)/24 with nf = 24, and tau = (1.125, 1, 0.875). That gives F12 = F23 = 76.8 and F = 122.88. F(2, 24) = 3.4028261 and f = 2.6087, so e12 = e23 = 6.0080841° and e13 = 3.0123228°. `Fcrit` should be 2.6207, which is probably F(5, nf) at 0.05. I'll note that in a comment above the test so the hand computation stays readable.

The ellipse around K1 should also have its largest and smallest angular distances from the axis equal to e12 and e13. That ties the drawn curve to the numbers.

An F-critical function is the base of all this, and I can check it two ways. F(2, n) has the closed form n/2 (alpha^(-2/n) − 1), which I can test to relative 1e-9 over small and huge n at 0.05 and 0.01. A few table values cover other degrees of freedom, including d1 = d2 = 1 and d2 = 1e6.

Edge cases for Hext. A group of identical tensors has sigma 0. The ratios are undefined and the angles zero, and the curves must still be finite, not NaN from a division. A single record leaves everything undefined. The JSON writer reflects this by putting null in each value whose flag, `Defined` or `RatiosDefined`, is false.

The bootstrap needs statistical tests rather than exact ones. On a scattered 40-specimen group, each ellipse centre should lie within a degree of the mean axis. Eta should be at least zeta, and the eta and zeta directions should be perpendicular. Doubling the group by repeating it should shrink eta and zeta by about 1/sqrt(2). Reproducibility is a hard requirement because the CLI prints the seed. One seed must give equal results with 1 and 4 threads, so each pseudo-sample's random stream should depend on its index and not on the scheduling. A different seed must change the axes.

Identical specimens give zero eta and zeta with finite curves. A parametric run without standard errors is undefined. With `Sigma` set on each record, identical specimens do scatter. Two records are too few to bootstrap at all.

Beyond the math, the CLI needs the new options and a clear input error when --parametric meets records without standard errors. It also needs a seed drawn and printed when none is given. Export needs a --region choice, and the window needs a region selector with a label and a size limit above which the bootstrap is left to the batch tool.